Today the library installs its own SIGHUP/SIGINT/SIGPIPE/SIGTERM handlers the first time it makes a temporary file. It does this in any process, including the Python module that embeds it. An embedding process should keep its own signal handling. Only the command-line tool should have temporary files removed on those signals.

Right now install_cleanup_handlers runs whenever a temporary file is made. Its only guard is g_handlers_installed.exchange(true), so the first temp file in any process replaces the dispositions of the cleanup signals with remove_temps_and_die, at least for those not ignored. That suits colsieve_main, but in an embedding such as the Python module it probably takes over SIGINT handling from the host interpreter. That is the wrong outcome, because in that case the calls that made the temp files already remove them.

I'll add an opt-in flag, g_handlers_wanted. A public remove_temps_on_signals() sets it, and install_cleanup_handlers returns early unless it is set. I check the flag before the exchange so a call made before opting in does not mark the handlers as installed. A later temp file can then still install them. colsieve_main calls it right after hold_standard_descriptors. Handlers apply only from the next temporary file on, and the header should say so. A test should pin two things: with no opt-in, making a temp file leaves the SIGINT disposition unchanged; with the opt-in, it is replaced.